Loader messages are stored in each language's own code page but are shown as if they were in the system's ANSI code page, so languages written in another code page come out garbled. Also, on a system whose ANSI code page is UTF-8, every language that names a code page other than the system's own is turned away, even when the system can convert it. Messages should reach the screen as correct UTF-8, and UTF-8 systems should accept any code page they can convert. The language fuzz target has to keep checking these rules and not report false failures.

Today `CheckMessageFunctions` requires `FormatLoaderMessage(n, args)` to equal `SubstituteArgs(text, args)` on the raw stored message. When the message has no '%', it requires the result to equal the raw text itself. Once formatting converts each part to UTF-8 before substituting, neither equality holds, so the fuzzer would fail at once. The message is converted from the active language's code page and the arguments from the system's. The no-'%' case is simple: the result must equal the converted message text.

Substitution is harder. In a single-byte code page every byte converts on its own, and '%' and the digits are ASCII. Converting before or after substituting then gives the same bytes, so I can require that the result equals the system-page conversion of the raw substitution. I only do this when the messages' code page is 0 or 1252. In that case the fuzz build probably treats the language page and the system page as the same single-byte page. In a multi-byte page, a trail byte could look like '%' and the two orders could differ, so I skip that check there rather than assert something false. The check that the one-argument overload matches the vector form stays as it is.

The language environment now takes a fourth callable that says whether a code page is installed. I make it depend on the code page itself, true for even values, so fuzzed inputs can reach both sides of the UTF-8 rule. Activating a language now also records its code page in global state. That value would leak into the next run, so at the end of each run I reset it to 0 next to `ActiveLanguageIndex`. The file also needs the loader-messages and text headers.